When a radio image read back from the radio, or loaded from a file, does not match the one we expect, nothing tells the user what differs. They can only see that the two are not the same. I want a readable comparison that names each differing field the way the windows name it, in the current interface language (English and Chinese at least). Channel fields should name their channel. Bytes that no window shows should fall back to their address, written in hex. The report should say plainly when nothing differs, and it should cap a long list with a count of the lines left out.

Today the code can encode channel fields into the image with EncodeChannelField and can pull the radio memory out with RadioMemoryOf. The module's Texts load per-language strings from the language directory. Nothing compares two memories field by field. I need a diff that walks two byte arrays and, for each changed byte, works out which field it belongs to: a per-channel field such as W/N at channel 14's flags byte, or a global setting such as Scan or Serial Number. It then renders the old and new values the way the UI would, so Wide/Narrow, Off/On, and "(empty)" for a blank string. Bytes that map to no field get reported as a radio address with hex old and new values.

Field names must match the window labels in the active language. So the names object should be built from the language directory plus the module's already-loaded Texts. That is better than hard-coding English, because it lets the comparison reuse the same label strings the windows use. The frame text ("expected … found", "(empty)", the "nothing differs" text, the "more lines" text with a count argument) lives in the same names object so that it translates too. The diff needs the band table (dm.Bands), probably to decode frequencies and channel layout. I'll keep the diff as structured records (channel, address, field, text) separate from the report. That way callers can inspect the records, and the report can be capped.

The test should pin down the exact report in English and Chinese for four kinds of change: a channel bit flipped at offset 236, an unshown byte at 284, a scan flag at 290, and a four-byte serial at 336. The serial must come out as one line, not four. It should also check that the first record carries channel 14 and address 236, and that the unshown byte has an empty field name. Identical memories should give exactly the "same" text. With a cap of 2, the last line should be the "more lines" text for the 2 that remain.